Deleting tools leaves their DNC values behind. When a tool is deleted from the tool table editor, or when an import replaces the tools of an existing table, the tool rows go away but the matching rows in the dnc table stay, pointing at tools that no longer exist. Deleting a tool should take its DNC values with it and leave every other tool's values untouched. When the delete is refused, for example because storage fails, nothing should change: the tools and their DNC values should all still be there. Orphaned DNC rows pile up and can be confusing later.

Right now the editor's slotDelTool calls model->removeRow for each selected row and then model->submitAll, with revertAll on failure. reloadModels also submits any pending removals. The import path in importInto runs a plain "DELETE FROM tools WHERE idTable=:idTable". Neither path touches dnc, so every dnc row keyed by idTool outlives its tool. I am moving both deletes onto ToolingTables::removeTools, run through a CheckedStore: Tools::One for each selected tool id in the editor and Tools::OfTable inside the import's transaction. That way the tool rows and their dnc rows go together, in one place that can be checked. In the editor, all removals share one store.begin/commit, so a refusal part-way rolls everything back rather than leaving some tools half gone. I could patch in a second DELETE on dnc next to each existing delete, but that would duplicate the rule in two places, and the model-based removal would not share a transaction with it. With the model no longer holding pending removals, the submitAll in reloadModels and the QSqlError include can go.

In the tests, each tool gets one dnc row before the delete. In the delete test, the number of dnc rows left should equal the number of tools left. It also has to be the same whether I count all dnc rows or only those whose idTool still exists in tools. That proves the deleted tools' values are gone, the survivors' values remain, and no orphans are left.

In the refusing-storage test, two tools each with a dnc row are created and one delete is attempted. When the store refuses, both dnc rows must remain. Otherwise exactly one must remain. This pins down that dnc removal sits inside the same transaction as the tool removal.

The import test for replacing a table's tools probably needs the same dnc assertions, which I still need to check.